When the tag writer runs for a "c=ts" tag write or a "c=us" update, its report on the request's own tx.log line should decide what happens. A line it applied answers "X200 OK <path>" and updates the record and the file's times. Any other outcome should answer X500 and leave the record, the database and the file's times as they were. A '|' in the configured copyright or GPS values must not split a tx.log line or a record. Many writes to one image at once must leave the record, the file and the log agreeing, and no keyword update may lose a keyword.

The tag writer works through the waiting tx.log lines. It may handle several queued lines in one run, and it may report on each line by that line's end offset with the word "applied", "failed" or "pending". A request is only answered correctly if I know which offset belongs to its line. That is why the append returns, through an out-parameter, the offset just after the line it wrote; the TxLog tests pin this down under parallel appends. The web request should then look up the writer's word for that offset rather than trust the run as a whole. Exit status matters only when the writer says nothing about the line: a silent exit 0 counts as applied, and a silent exit 1 answers "X500 Tag writer failed: exit status 1".

I will test this as a table that runs each case for both "ts" and "us". The fake writers print "$end applied/failed/pending", where $end is the size of tx.log, or stay silent, or sleep past a one-second TagWriterTimeout. A failed line answers "X500 Tag writer failed: " followed by the writer's message. A pending line with exit 75 answers the same way with its reason. A timeout answers with kTagWriterTimeoutAnswer. On success the title becomes "New", and both the file's mtime and FieldFileTime become kOldTime + 5. On any failure the record stays byte-for-byte the old one, Database() is unchanged and the mtime stays kOldTime. That way a later rescan still reads the file as it really is.

The '|' problem starts in configuration. Copyright and the GPS keys went into the settings exactly as written. A value like "Ann | annphoto.example" then adds a column to the tx.log line and to the record. I would rather clean these values once, when the configuration is parsed, than at each place that uses them. The clean-up works the way a typed text is cleaned: '|' becomes '$' and control characters become spaces. Only the keys marked for records get it, so perlexif and the server paths stay literal. The test parses a configuration through ParseConfiguration with bars in copyright, latitude ref and latitude. It then checks that the line has exactly nine bars, that the record has kFieldCount bars, and that the stored fields read "Ann $ annphoto.example", "N$S" and "48$8".

Concurrency needs a more realistic fake writer. A shell script takes an flock on the log's lock, remembers how much of the log it has already applied, and applies each new line column by column to a state file for the image. A "." keeps the old column. The script reports every line it applies. Against this I fire 48 tag writes and 16 "Add keywords" updates at one image at once, and every answer must be an X200 OK.

Afterwards I replay the log. An update never touches the ranking column, so a "." there marks it. Each update's keywords must contain all the keywords before it plus exactly one new "add…" item. KeywordItems from core/keywords.h, with std::includes and std::set_difference, checks this, which is why algorithm and iterator are needed. The log must hold 64 lines. The record's title, keywords and city must match the replayed state. The state file must equal all six replayed columns, and Database() must equal FreshDatabase().

The folder tagging run needs matching work, probably in its own tests. Folders whose names hold '|' or a line break should be refused, a link to an image in the same folder should be tagged once, and the run should report lines the writer did not apply.